The title-bar GUI tests each hand-roll their own 30-second polling loops. Some wait for a number of IPC calls, others re-grab screenshots until the first frames arrive, and each carries a private near-colour check. The waiting and pixel comparison should be shared by the page runner so every GUI test polls the same way and stays short and readable.

Today PageRunner offers `until` for polling a script and `settle_events` for spinning the loop, and `until` already has a 30 s bound. Nothing covers waiting on the IPC stub or waiting for the screen to look right. So the title-bar tests build their own deadline from `steady_clock` and loop over `settle_events`, and `check_look` repeats a grab-and-convert loop with a file-local `near`. I'll add `until_calls(command, count)` on top of the existing `spin_until`, checking `ipc_.calls_of(command).size() >= count`. I'll also add `grab_until`, which takes a predicate, settles 100ms, grabs, converts to RGB32, and loops until the predicate holds or `kWait` passes. It returns the last shot either way so callers can still assert on it and keep it.

`near` moves out as a free `same_colour` with the same tolerance of 2 per channel, declared in the header so tests reach it through `testing::`. That needs `<cstdlib>` for `std::abs` and `<functional>` in the header. In the slow-hub test I'll wait on "hub_status" calls specifically. Then I'll check that every open call is one of those, which makes the test assert that the second poll goes out while the first is unanswered.